When the camera does not report its frame size while the control window is opening, clicks on the picture in manual mode do not work properly afterwards. The window cannot turn the pixel into fractions of the frame, and it never asks for the size again. It should behave as it does when the camera refuses a click. The click should end in the usual error box. The next click should try again and reach the camera at the right place, for example a quarter of the frame both ways for pixel 80,60 on a 320 x 240 picture. Without this, one failed read at opening breaks clicking until the window is reopened.

Today the window reads the frame size once, in `ReadVideoResolution` during setup. Clicks on the picture are scaled by whatever that read left behind. The only test of a refused picture click covers `UserClick` itself. It opens the window, picks `manualSMR`, makes the simulator refuse `UserClick` once, and checks that one box appears and that the next click is sent. Nothing covers the frame-size read failing. The likely result is that the dialog holds no usable size, and every later click is scaled wrongly or lost.

The fix in the dialog is to treat "no usable frame size" as something a click can repair. If the size is missing when a click arrives, the dialog asks `GetDisplayResolution` again before sending. A refusal of that request goes to the same error box as any other refused call. I plan a small `TakeFrameSize(width, height)` helper so that both the opening read and the read on click keep a size only when it is usable. Zero or nonsense values should not count as known. Another option is to fall back to a default size, but that would send fractions that match no real camera. Re-reading on every click would add a round trip that is not needed once the size is known. Asking again only while the size is unknown keeps the normal path unchanged.

For the test, I want one body to cover both failures, so I am turning it into a parameterised `RefusedClickTest`. Each case names the method the camera refuses and says whether the refusal starts before the window opens. The frame-size case needs the refusal in place before `OpenSeekcamControlWindow`. That means the test must connect the device itself and set the behaviour first. So `OpenWindow` should start the simulators and connect only when no device is connected yet, and then reuse that device.

The refusal can no longer be `once`. In the frame-size case the read is refused at opening and must be refused again when the click asks. I therefore make the refusal last, set it again after the mode click, and call `ClearBehaviours` once the box has been checked. Setting it again is harmless in the frame-size case and is the only setup the `UserClick` case needs. The box text should be the same CommunicationFailed text in both cases. That still needs a check against how the refused read reports its error.

After behaviours are cleared, the second click must result in exactly one `UserClick`. Its two parameters should be close to 0.25, because the simulator's frames are 320 x 240. This checks that the size was actually read again and used, not just that something was sent. That check is also worth keeping for the plain refused-click case. No further box should appear within the 200 ms pump.

One edge case is the same pixel clicked while the size is still unknown and the read succeeds: the click must then go out with the new size and not be dropped. Another is a second click arriving while the first read is still running. That probably follows whatever rule the dialog already uses for overlapping calls, and it still needs a look. The test names come from the case's `name` through the instantiation's name generator, and `PrintTo` keeps failure output readable.